Scripts that call internal functions such as Math.Add fail with "Identifier … is an internal command that this player does not run yet." The player should run the structure, text, math, geometry, colour, trigger-memory and remaining main-identifier functions, so that common scripts work instead of stopping with that error.

Today the no-object selection table is built from four command families only: constructors, flow, collections and tables. Any fixed code without a slot falls back to the "does not run yet" error, which is why Math.Add hits it. The handlers for the new groups need to be reachable from the selection builder. So I declare one span-returning accessor per group, next to the existing four, in this shared header. I keep one accessor per family, as the code already does, rather than one large list. That keeps each group's definitions in its own place, and the builder's existing duplicate-slot check still catches any collisions between families.

The builder then loops over the extra families as well. In tests, the "still to come" case has to move off Math.Add to a name that is still unserved, such as Shop.Show. The served-count assertion gains each family's size: 16, 21, 37, 12, 13, 4 and 14. That pins down the total count, so a missing or doubled entry in any group shows up as a count mismatch.